A toolbar saved to a form stream keeps only its chevron hint. Every other published setting, including the image list, linked subitems, item options, chevron item moving, floating width, menu-bar mode, shortcut processing, shrink mode, system font and action updating, is lost on load and comes back at its default. Forms built in the designer therefore do not reproduce what was set.

Each of these settings should be written when it differs from its default, or from the ancestor's value on an inherited form, and read back exactly. Untouched defaults should stay out of the stream.

Today TBarCustomToolbar::DefineProperties calls the base class, looks up the ancestor toolbar, and stores one value, ChevronHint, through BarFiler::Text. Nothing else the toolbar owns passes through the filer. A round trip keeps the dockable window's own values and the chevron hint, and everything else resets. The cause is plain omission: the toolbar's published state was never wired into the streaming path.

I will follow the pattern ChevronHint already uses and the base class uses for its own settings. Each value is compared against the ancestor's value when there is one and against the class default otherwise, and is handed to a setter lambda on read. I will use the BarFiler helpers rather than hand-written DefineProperty reader and writer pairs, so that default suppression and ancestor comparison behave the same everywhere. The defaults have to match the constructor's: ChevronMoveItems true, FloatingWidth 0, MenuBar false, ProcessShortCuts false, ShrinkMode tbsmChevron, SystemFont true, UpdateActions true, empty Options, and no Images or LinkSubitems.

Images and LinkSubitems are component references, so they go through Link. That lets a name resolve after the whole form has loaded, and a dynamic_cast guards the type. Options is a bit set and goes through Set with the item option names. ShrinkMode is an enum, and its name list must follow the declaration order tbsmNone, tbsmWrap, tbsmChevron, otherwise stored integers map to the wrong mode. That order still needs a look against the declaration.

The awkward case is MenuBar. Turning a toolbar into a menu bar implies other settings, and if SetMenuBar applied those while loading, it would overwrite values read earlier or fight with values read later. A menu bar read from a stream must take none of the implied settings, because ProcessShortCuts, ShrinkMode, SystemFont and the others are stored in their own right. I will leave a comment saying so, and I need to confirm that SetMenuBar skips the implied changes while the component is loading. UpdateActions is a plain field, so its lambda assigns it directly. I will also rewrap an over-long line in UninstallMainWindowHook while I am in the file, with no change in behaviour.

The test should round-trip a toolbar in two ways. First, with defaults only, the stream must contain none of these names. Second, with every setting changed, including linked components on the same form, each value must read back equal to what was set. The menu-bar case should check that the stored companion settings survive rather than being replaced by the implied ones. The same storage test can cover the dock, the dockable window and the background, which gain storage for their settings alongside this.